The uploader asks users whether to replace live files in place whenever any rename is refused. That happens even when the refusal is only temporary: a 4xx reply, a file another process holds open, or a refusal about one name. Saying yes risks a cut-short live file on a break. The question should come only when the server truly refuses all renames. The test servers need to reproduce such refusals so this can be tested.

In this test-server file, startPyFtp forwards options like the refused-rename-names and unanswered files to the pyftpdlib script, but nothing lets a test make RNFR answer with a chosen reply such as a 450 or a "process cannot access the file" 550. The vsftpd config also has no way to behave like a host that forbids renames outright. The client is getting a probe that renames the fresh temporary copy onto a free name and decides whether renames are forbidden. The tests need both cases: passing or name-specific refusals that must not trigger the in-place question, and a server that denies every rename, where it must.

I'll add a renameRepliesFile option, passed as "--rename-replies". The script probably pops one line per RNFR, which still needs checking against its --help. For vsftpd I'll key off moreFaults containing "no-renames" rather than adding another field. That option is already the catch-all for extra faults, and vsftpd's cmds_denied=RNFR,RNTO answers "550 Permission denied." to both commands, which is a lasting refusal. Tests should pin that passing refusals leave inPlaceAsked at 0, and that no-renames asks once, listing the right files.